The main window's centre is only a list of open document names, so there is no way to see what a document actually looks like without exporting a PDF and opening it elsewhere. I want the window to show the front document's pages as they will print, using the session's PDF export settings with the document's own bleed and slug included. It should let me step forward and back through the pages and pick a zoom, by mouse or keyboard, and show which page of how many is in view. At 100 % one point should be one pixel.

Right now MainWindow sets documentList_, a plain QListWidget, as its central widget, and Refresh fills it with document names, adding " *" to any that are modified. Nothing draws a page. The PDF writer can already draw one: DrawPdfPage paints a page onto any QPainter, and PdfPageSize gives the media size for a page under a given PdfExportSettings. The preview can reuse that drawing directly, so what the window shows is by construction what the writer produces.

I'll add a PagePreview widget in host/ui. Its pieces get object names so a test can find them: a "pageLabel" reading "Page N of M", "previousPageButton" and "nextPageButton" tool buttons, a "zoomChooser" combo whose item data holds the zoom factor, and a "pagePreviewCanvas" inside a scroll area. It exposes Page() as a zero-based index, Zoom(), and Show(document, settings). A null document has to be accepted because there may be no front document. In MainWindow the central widget becomes a QSplitter named "documentSplitter" holding the list and the preview. The preview gets the stretch factor and starting sizes of 160 and 560, and the window grows from 720×480 to 1000×680 so pages have room. Refresh feeds the preview the front document's model with SessionPdfSettings, with useDocumentBleed and includeSlug forced on, so the bleed and slug areas are visible on screen even when the session export would leave them off. MainWindow.h needs a forward declaration of PagePreview and a preview_ member.

I considered rendering through an exported PDF and a PDF viewer instead, but that adds a dependency and a second rasteriser whose output can drift from the writer. Painting with DrawPdfPage at a scale keeps one drawing path. The canvas should centre the page, keep a margin of at least 12 pixels when the page is larger than the view, and resize itself with the zoom so the scroll area works.

There are edge cases. Previous is disabled on the first page and next on the last. The page index has to be clamped when Show receives a document with fewer pages, or null. Refresh runs often, so Show should keep the current page and zoom when the document is the same one.

The test opens Brochure.lhd, which has two pages. It checks that the label starts at "Page 1 of 2" with previous disabled. It clicks next and expects page 1, the label "Page 2 of 2" and next disabled, then clicks previous and expects page 0. It then focuses the zoom combo and presses Down until the factor is 1.0.

At that zoom the test renders the expected image itself. It builds the same settings, sizes a white image with PdfPageSize, and paints it with DrawPdfPage and antialiasing. It grabs the canvas and compares every third pixel in the central three-quarters of the page, with an origin of max(12, centred offset), requiring zero differences. Keeping to the central region avoids noise from outline and edge pixels. Finally, one more Down must make the canvas wider, which shows that the zoom choices go upward in order. The test's new includes are for QImage, QPainter, the combo, label, scroll area and tool button, PdfWriter, the SDK objects and the preview header.